Today, when a cash-out ticket cannot be issued and the machine falls back to a hand-pay, the hand-pay asks the attendant for the station's whole credit. That is not the amount or credit kind of the failed ticket. Also, a cash-out pressed while a hand-pay is pending starts anyway. The fallback hand-pay should cover exactly the credits and kind (cashable or playable) of the cash-out that failed. A cash-out request during a pending hand-pay should be refused. Without this, attendants can pay the wrong sum, or the station's credit can be handled twice.

At present, DoHandpay sets the hand-pay credits to pClient->GetClientPlayCredit(), or 0 when there is no client, and then raises the "DoHandpay" action with no data. The attendant side therefore has no way to know that this hand-pay stands for one ticket that could not be issued, or what kind of credit that ticket held. OnCashOutRequest also goes straight to SASExceptionAdd(0x66) and StartCashout without checking the client's lock. So a cash-out can start while the station sits in CLIENT_HANDPAY_LOCK.

My plan is to have DoHandpay take the pending hand-pay request through TakeHandpayRequest(&playable). That request is probably recorded by the ticketing path once refusals of a validation number lead to a hand-pay. I add a TICKET_NUMBER_REFUSALS parameter, described as count#queue item, so the refusal count for a queue item survives a restart. When credits is non-zero, I report that amount to HandPayCreditsSet. Otherwise I keep the old whole-credit fallback. I send the amount through the existing action pointer as a signed integer: positive for cashable, negative for playable, 0 for the whole credit. Adding a second action name would also work, but the admin key system's AFTHandPay already listens to "DoHandpay". One signed number keeps every caller that sends no data, such as StartUnattendedPayOUT, on the whole-credit path without any change.

Edge cases: a request larger than the station holds of that kind should be left to the attendant side, where AFTHandPay warns and starts nothing. A second DoHandpay while one is pending must not replace the first. In OnCashOutRequest I return early with a log line when the lock is CLIENT_HANDPAY_LOCK. Tests should check three cases: positive, negative and zero requests give the right total, cashable and playable payout credits, and the lock. They should also check that a later plain DoHandpay leaves the pending hand-pay unchanged.